When a print run's hand-off to the print system goes unanswered, the next time the window opens the operator is asked whether the cards came out. If they answer No and then agree to release the run, the vouchers appear to be released without the print system being checked again. The print system may have answered in the meantime and may already hold the job. In that case releasing would offer vouchers that are printing or printed, and they could go out twice. The release should look once more. If the job is there, the run should be recorded as printed and the operator told. A test is needed for this.

As far as I can tell, the flow works like this. When the print system takes a job but its answer never comes back, the run is left pending, and the tests already cover that it stays held. When the window activates again, the operator is told the print system could not be asked about the run and is asked whether the cards came out. A No leads to a release step whose question ends in "Release it now?". The warning there says a run whose job has already printed must not be released. What that step does not seem to do is act on the warning itself. If the operator agrees, it probably releases on the strength of the earlier unanswered query, even if the print system has answered since.

That gap matters because the operator's No means "I see nothing yet", not "there is no job". A slow or briefly unreachable print system can answer a few seconds later. Releasing puts vouchers 1 to 10 back into the pool. The next run would then print them a second time while the original job may still come out.

The fix I want is for the release, at the moment the operator agrees, to ask the print system once more about the pending run's job. If the print system names the job, the run is recorded as printed instead of released, and the message says so. The message should say the run was looked at once more before release and that the print system has it as a job. If the print system still cannot answer, or has no such job, the release goes ahead as today. I prefer this over re-asking only on the next activation. That would leave a window in which the released vouchers are already handed out. It is also better than trusting the operator's answer alone, which the existing warning already admits is unreliable.

There are edge cases. The recheck must use the same job reference the pending run stored. If it is recorded, the PendingRun row has to go so the run is not raised again. The voucher tables LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 each need 1 to 10 marked exactly once, not twice. The form should advance too, the way a printed run does: Text3 showing 20 and TextF moving on to 11. I still need to check where the recorded-as-printed path lives, so the release branch can reuse it rather than duplicate the bookkeeping.

For the test I route CUPS through ProxyThread. Answers are held from the moment the progress wait starts with "Handing", so the job reaches the server but the reply stalls. I release the hold in whileShown when the "Release it now?" text appears. That way the print system starts answering exactly while the release step is on screen, which is the case that matters. The queued answers are No, then Yes. After the output window's button and one more processEvents, I restore the direct server.

The test should pin down several things. At least four messages are shown. The second says the print system could not be asked. The third carries the must-not-be-released warning. The fourth says "Recorded as printed: MTN batch B1, vouchers 1 to 10" and mentions the second look. Each voucher table holds exactly 1 to 10, and no PendingRun rows remain. On the server side, exactly one new job exists, and its PDF contains each PIN of B1 1 to 10 once and none of 11 to 30. That proves nothing was sent again and nothing extra was offered.